The pond test fixture writes its contaminant file from a string literal on a line that runs past the project's line-length limit, as do a few other lines elsewhere. The formatting check should pass without changing what the fixture writes.

In `write_pond`, the call that writes "pond.cmt" starts with one long literal: the index-map table header, the `INDEX_MAP lu.idx "lu"` line, `CONTAMINANT_TRANSPORT` and `NUM_CONTAM 1`. That pushes the line past the column limit. The fix is to break the literal at the newline after `CONTAMINANT_TRANSPORT` and put `"NUM_CONTAM 1\n"` on its own line. The compiler joins adjacent string literals before the `+` with `testing::table_row(...)`, so the fixture writes the same bytes. I split at a `\n` so each source line still ends at a line break of the generated file. I leave the trailing line breaks and the `K` row values alone.

The same reflow probably applies where other long lines break the limit. Those include a `sand_capacity_ppm` call in a sand test and a `lake_gw_contam_exchange` assignment. There is no behaviour to test. The pond tests should pass unchanged, which confirms the fixture content is the same, and the format check should come back clean.